The test helper that drops a raw request file and scans the folder runs only one scan, then asserts the file is gone. That no longer holds. A request with no line end is left waiting for five seconds, and a rejected request is only moved aside on the third scan. The helper should keep scanning until the request is handled, and still fail if any scan throws.

Right now Varre empties the folder, writes the bytes with t.arquivos.grava, and runs VarreDirs once inside a try. It fails the test if the scan throws, then asserts that the file no longer exists. The scanner now handles requests differently. It probably leaves a request that has no line end alone until five seconds have passed, in case it is still being written. It also probably moves a request the server rejects aside only on the third scan. So one scan no longer empties the folder, and the final ASSERT_FALSE(Existe(nome)) fails for valid reasons.

I loop VarreDirs up to five times and stop early once Existe(nome) turns false. Each pass stays wrapped in its own try, so a throw on any pass still fails with the origin, the request and the events. After the first scan I advance t.relogio by five seconds so the wait for a missing line end is over. Advancing the clock is better than sleeping, which would slow the test and make it flaky. The cap of five leaves room beyond three scans, so a request that never leaves the folder still ends in the existing assertion instead of a loop that never ends. The comment above Varre needs to describe the new behaviour too.